The test sources are formatted inconsistently. In some files `TestProgram.h` is included at the top, and in others it comes after the runtime headers. Continuation lines and trailing comments are aligned by hand in some places and not in others. Stray blank lines have built up. Every file should match what the project's formatter produces, so that a formatting check passes and later diffs contain only real changes.

This notifications test file does not match the formatter's output in four places. It includes `TestProgram.h` after the `runtime/` headers, but the formatter sorts it first, ahead of `platform/kernel/CodePage.h`. The second branch of the ternary in `library_notify` is indented one column deeper than the formatter wants. There are two blank lines before `entry_registering_callbacks`. The comment after `types[1].stateFlags = 0x44` is padded with extra spaces to line up with the comment on the line above, and the formatter does not keep that alignment.

I'm running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up in the memory, error-report and DLL-binding tests and in the `LibraryInfo` and `ProgramHeader` offset comments in a runtime header, and only a tool-wide pass will keep these files consistent from now on. Reordering includes is risky only if `TestProgram.h` depends on something included before it. Since it now comes first, it has to compile on its own, so that needs a check. Nothing should change in behaviour. The existing tests, including the death tests with long expected strings that the formatter rewraps, must still build and pass unchanged, and running the formatter in check mode should then report no differences.